When a local database file fails, the error message can wrongly say the plant server is unreachable. A file's driver message that contains "konnte nicht" (or "verbindung") gets this server reason. A file failure should show the driver's own reason, and only plant-server failures should get the "unreachable" wording.

Today `failureReason` maps driver text to a German reason. It first checks the specific cases, such as the database being locked or the file not opening. As a last catch it treats any text containing "verbindung" or "konnte nicht" as the server being unreachable. That catch exists because the server may answer in German through its lc_messages. A file's driver, though, says "konnte nicht" about almost anything. So a local file failure can end up reported as an unreachable server, which misleads the operator.

The function can't tell the two cases apart from the text alone, so I'll have it take a `bool server` and guard only that German catch with it. The English and specific checks stay as they are. When the flag is false, the function falls through to the trimmed driver text. The header declaration and `RecordsDb::fail`, which already knows `server_`, must pass the flag along. Any other callers still need a look. A test should pin down that a file error with "konnte nicht" keeps its own text, while the server case still maps to unreachable.